Clone progress reporting reads status records from one process-wide mailbox that has to be cleared before each run. Stale or interleaved records from another scan can leak into the clone display. Progress should come only from the scan session it belongs to.

Right now RunClone calls ClearStatusMailbox before it starts the clone. CloneDisplay::Poll drains records with the free function TakeStatusRecord and keeps the last CloneProgressRecord it finds. Because the mailbox is global, correctness depends on that clear happening at the right moment. If any other session is alive, or a worker from an earlier run posts late, its records end up in this display. I want the mailbox to belong to the ScanSession. Poll would then take the mailbox as a parameter and drain it with its Take method. The WaitForScanWorkers callback captures the session and passes *session->status. With the mailbox owned by the session, the clear call is no longer needed.

The workers that post clone progress probably write to the global mailbox today, so they need to be pointed at the session's status. StartClone also has to create that mailbox, and other callers of the old free functions need a look. The rest of Poll stays the same: it returns early when the display is disabled or expected is zero. A test should run two sessions, or reuse one after an earlier run, and check that each display only sees its own session's progress.